The check that a painter-visible batch is "whole" fails under the chaos run whenever one frame in a batch gets spoilt on the way, either with a garbled tag or cut short. That frame still holds its place in the batch as an invalid row, and the check reports it as differing from the scene. If it is the first row, it can even become the reference for every other row. The check should accept one such spoilt frame per batch, since that is all the chaos produces, and still report anything beyond that.

Right now, takeShownBatch holds the batch lock, reads the batch number and rows, and, once a later batch is complete, compares every row against account->sceneRow. It seeds sceneRow from batchHeights[0] the first time. A frame that the chaos spoils still keeps its place as a row, with every height at -9999.0 and an encoder of 0. Such a row never equals the scene, so the batch is logged in shownBroken as "row r differs from the scene". If that spoilt frame happens to be row 0 of the first batch seen, it becomes the scene itself, and every good row afterwards is flagged. So the check's idea of "whole" is too strict for a run where corruption is expected.

I plan to treat a row as invalid only when its encoder is 0 and it is non-empty with every height exactly -9999.0, so that an empty row never counts. I will skip only the first such row in a batch and let a second one fall through to the normal comparison, where it is counted as broken. That matches the stated limit of at most one spoilt frame per batch. I also want to seed sceneRow lazily from the first row that is not skipped, so that an invalid row 0 cannot poison the reference. The comment above the function needs to describe the exception. A test should pin down three cases: a batch with one invalid row in the middle counts as whole, a batch whose invalid row is row 0 counts as whole, and a batch with two invalid rows is reported as broken.